When the vault window is only just past the breakpoint where the list switches to two columns, the sidebar takes up part of the width. Each column then ends up too narrow for an entry row, and the password mask gets clipped beside the row's buttons. This looks broken at those window widths. The list should show two columns only when each column can hold a whole row, mask included. Otherwise it should stay a single list. Starting a card's drag should keep following the narrow/wide state of the page, not the column count.

Right now `setTwoColumns` stores the caller's wish straight into `m_twoColumns`. Then `columnWidth` halves the content width, which is the viewport width capped at `kMaxContentWidth`, minus `kColumnGap`. Nothing checks whether a row fits in that half. Just past the breakpoint, next to the sidebar, the half column is narrower than a row whose password line carries the wide mask and all its buttons, so the mask gets cut. The row itself knows what it needs. The new static `VaultEntryItem::narrowestWholeWidth` adds up the margins, the wide mask's text width and four buttons with their spacing, which covers the case of a linked entry with its authenticator button.

I keep the caller's wish in `m_twoColumnsWanted` and decide the actual `m_twoColumns` in `relayout()`. That way the choice is rechecked whenever the layout reruns, which probably includes viewport resizes. I split the width math into `columnWidthFor(bool)` so I can measure a hypothetical two-column width (less `2 * kRowInset`) before committing. The early return in `setTwoColumns` now compares against the wish, so toggling it still relayouts even when the effective state doesn't change. `twoColumns()` still reports the effective value.

One side effect needs care. The drag code used `m_twoColumns` to choose between a long press and a plain drag. Now a wide page can fall back to one column, and its drag gesture shouldn't flip along with it. So `pressOnHeader` and `moveDrag` should test `m_wide` instead, and the header comment should say "wide ones". The test should sweep every page width from 560 to 1000 with a linked entry and assert the mask never renders narrower than its size hint. It should also check that two columns do appear once they fit.